The render command and the "Open .ini file" path each search for a settings file's companion curve files with their own copy of the same loop. They should share one behaviour, so that loading a settings file from the command line gives the same curves as opening it in the program.

Right now, runRenderCommand takes the parent folder of the ini file, falls back to "." when it is empty, and for every slot below kMultiplierCount joins the folder with Engine::companionCurveName. If a file exists there and loadSlotCurve returns true, which here evidently means it failed, it returns kExitFile at once. Engine::openIniFile does the same walk using settings.LoadDir but ignores failures. Two copies like this can drift apart, so I am moving the walk into one Engine method that returns false when any curve could not be read. loadSlotCurve probably reports the problem itself.

openIniFile calls the method after resetAllCurves and keeps ignoring the result. The render command returns kExitFile when the result is false. One difference is that the render path now tries every slot before giving up instead of stopping at the first bad file, and the exit code is the same. A test should cover a bare file name (the "." fallback), curves in another directory, a slot with no file, and an unreadable curve that still gives kExitFile.